Rebuilding a unit's blocks after a device change currently depends on a work file in the current folder, chosen by a file flag. The rebuild reads each group's saved record from that file by offset and silently falls back to defaults if the file is missing or short. Callers should be able to hand over the saved old codes and records directly. That makes the rebuild independent of the working directory and lets tests check it without writing files.

Today RebuildBlockTerminals takes the old block codes plus a record file path. An inline overload picks "CDD.TMP" or "CDDV.TMP" from an int flag. The function opens the file with std::ifstream and seeks to g times kBlockSaveRecordSize (5600) for each group. It treats a partial read as "no record". The saved codes and the records travel separately, and the format knowledge sits in this header. The offsets 16, 18 and 22 are spelled inline. The tests have to build a 32-record byte string and write it to disk.

I'll replace both overloads with one that takes a model::SavedGroupRecords, declared in group_records.h. It bundles oldCodes, a present flag and a records vector of BlockSaveRecord. The field widths become named constants (kSavedTypeBytes, kSavedItemBytes, kSavedTermBytes). The constants and file names leave this header, and <fstream> leaves the implementation. A group is skipped when present is false or g is at or beyond records.size(). The "short record" case becomes structural, because a BlockSaveRecord is fixed size. Callers that passed useSecondFile still need a look, since they must now load the saved records themselves. The tests should pin two things: values come back only where the type still matches, and a group with a code but no record keeps its defaults, both with present false and with too few records.